The HTTP client tests have grown overlapping cases that pin the same behaviour more than once. The test asserting that a stalled reply and a mid-body reset after connecting count as failures, not thrown errors, adds little beside the other failure tests and waits on a real timeout. Trim it so each behaviour has one clear home.

The test in question serves two connections. The first reads the request and then waits up to 5000 ms for the client to close. The second sends a 200 header promising a Content-Length of 10, delivers three bytes, pauses and resets. The client runs with TimeOut at 200. The test checks that neither Get throws and that the first one times out. It also checks that both calls land in the failed list with nothing succeeded and that ReplyComplete stays false. It is slow by design, since it has to sit through the client's timeout, and most of what it asserts is probably covered elsewhere already. Cut and malformed replies seem to be exercised by the hostile-server suite, which checks for VELDUX_REQUEST_FAILED. I still need to confirm that something else pins the timeout path and the "failure, not exception" distinction before dropping it.

The same clean-up applies in the hostile-server tests. There, a separate test for the 204 No Content case repeats the loop over bad replies. I fold its "No Content" status check into that loop, limited to the reply that starts with "HTTP/1.0 204". That keeps the assertion that a 204 is told apart from a cut reply, and the separate test can go.